Documents can only be opened by picking them in the Open dialog. Users also want to open a named file directly: a recent document, a file dropped onto the window, or one given on the command line. It should behave exactly like a file chosen in the dialog.

Today TDocumentManager::Open shows OpenDialog starting in InitialDir, and if Execute returns a path it does all the rest inline. That rest begins with a stat check that warns "…は存在しません．" when the file is missing. A caller that already has a file name has no way into that logic except through the dialog. So I split Open at the point where the dialog has produced `chosen`. Everything after it moves into a private OpenChosen, and a public OpenFile(fileName) feeds a name straight in. I don't copy the loading code, because a second copy would drift from the first.

OpenFile has to repeat Open's guards. It warns when OpenAction isn't linked and returns if CloseQuery refuses, so unsaved work is never dropped unless the user says so. The missing-file warning still covers stale recent entries and bad command-line paths. The main form's drop and command-line handling probably still need wiring to OpenFile. Tests should pin down that a missing file warns and that a refused CloseQuery keeps the current document.